When a survey log is refused during loading, the user sees two error dialogs. The reader first pops up its own message, for example that the file has no receiver information or that a record is too long, and this message does not say which file it means. The loader then shows a second "not a valid MRX or ZEQ file" or "not a valid TVX file" message that names the file but gives no reason. With several files selected, this is confusing. The wanted outcome is one dialog per refused file, naming the file and giving the reason when one is known.

Today both log readers, `ReadReceiverLog` and `ReadLoggerLog`, raise message boxes of their own. `RefuseRecordTooLong` formats the record length against `kMaxRecordLength` and shows it under "Invalid File". The missing-receiver-info branch of each reader shows `kNoReceiverInfo`. The logger reader uses `MB_OKCANCEL` for that message, while everything else uses `MB_OK`, and its Cancel does nothing. After either reader returns FALSE, `LoadSurvey` closes the file and shows its own "Invalid File" box naming the path. The user therefore gets a nameless reason followed by a reasonless name.

The cause is that knowledge is split. The reader knows why it refused the file but not the path. The caller knows the path but not why. I could keep the reader's message and drop the caller's, but then the path would have to travel into the readers, which only receive a `CFile*`. Returning an error enum would need a table of texts in the loader and would cut the formatted length out of the too-long message. So I'll give each reader an optional `std::string* reason` out-parameter that defaults to nullptr, and stop the readers from showing anything. A small `Refuse` helper stores the text when a pointer is given and returns FALSE, so each refusal site stays a single return. `RefuseRecordTooLong` takes the pointer as well. The modal header is then no longer needed, and I'll add `<utility>` for `std::move`.

Some refusals carry no reason. A receiver file too short for its header, and a logger message that comes back empty, return FALSE without a message today. They should stay silent, with an empty reason. Each reader clears the reason on entry, so a string reused from an earlier file cannot carry a stale text. The header comment should say this plainly: on FALSE the reason is either set or empty, and the caller tells the user once. The side effects of a refusal stay where they are. `RefuseLogFile(*this)` still runs before the return, and the logger still calls `UpdateAllViews()` first.

In the loader, both branches get a helper that builds the existing quoted "not a valid … file" line, adds the reason on a new line when it is non-empty, and shows one `MB_OK | MB_ICONERROR` box. This also removes the stray OK/Cancel box. Other callers keep compiling because of the default argument. A benchmark that takes the readers through a member-function pointer has to change its pointer type to include the `std::string*` and pass nullptr. I still need to check that the document header has `std::string` available where the declarations change, and whether any other caller relied on the readers' own dialogs.

Tests should pin down that the readers never open a modal. The shared test `Read` helper can wrap every call in a `platform::ModalScript` and expect it to record no messages. This covers the round-trip, truncation and damaged-header tests without each setting up its own script. The truncation test should then assert on the returned reason rather than on captured messages. For a refused file, the reason must equal the no-receivers text for logger files, and for receiver files cut at length 6 or more. For shorter receiver cuts it must be empty, and the document must keep its single placeholder point.

It would also be worth a loader-level check that a refused file produces exactly one message containing both the quoted path and the reader's reason, but that probably needs more scaffolding around `LoadSurvey`. The reader-level assertions above catch the core regression: a reader that starts talking to the user again.